The end-to-end test sources for the virtual card (the test file, the harness that spawns the launcher, the probe tool and the mocked device nodes) do not follow the project's clang-format style. Running the formatter over them rewrites many lines, which adds noise to unrelated reviews and probably trips any format check that covers these files. I want these sources brought in line with the configured style so the formatter leaves them alone. Nothing about what the tests do or assert should change. This is a layout-only cleanup.

The e2e sources were written with a few habits the project's formatter does not keep. Short function bodies sit on one line, such as `domain_of` here and `vcard_misc_node_init` in the mock nodes. Single-statement `for` loops share a line with their body, as in the uppercase loops over `serial` and `up`. Several long string concatenations and call argument lists are wrapped by hand at points the formatter would not choose. The configuration evidently splits function bodies and loop bodies onto their own lines. It still allows short `if` statements on one line, since lines like `if (!drop) env.push_back(entry);` are already in that form. I want to match what the configured formatter produces rather than restyle by taste.

The cause is simply that these files do not match the formatter's output. The fix is to run it over each of them and take its output as is. The other route the code suggests is hand-editing only the lines a reviewer would notice. That would leave the files still differing from the formatter, so the next person to touch them would get the same churn. A full pass is the only way to make the formatter a no-op on them.

Some of the formatter's choices read worse than the hand wrapping. The shell pipelines passed to `shell()` in the lspci tests, and the `script` built in the serve test, now break at `+` operators. The string pieces no longer line up with the shell commands they form. The lambda that escapes single quotes inside the `std::system` call spreads over many lines, and `.c_str()` ends up alone. I could restructure these, for example by pulling the command into a local first, but that changes code rather than layout. I'd rather keep this purely mechanical. Whether to refactor them can be decided separately.

There are a few edge cases. The call `e2e_run_launcher({"--", })` has a trailing comma in its braced list, and the formatter reacts by putting one element per line. That turns a one-line assertion into five lines. Dropping the comma would be a real token change, so I leave it and accept the layout. The harness's `struct termios mode{}` and `struct timespec start{}` become `mode {}` and `start {}`. That is just how this formatter version spaces an empty brace initializer after an elaborated type, and the meaning does not change. A trailing comment on an `EXPECT_EQ` in the tool test gets realigned with its neighbour. The parameterised `wire_fault_case` entries and the `k_tool_vars` array get repacked to the column limit.

Nothing else needs to change. Every edit is whitespace and line breaks. No string literal is split, merged or altered, and none of the command pipelines, expected outputs or probe argument lists differ in content. I should still read through the concatenations once to confirm that no literal boundary moved in a way that changes the text. Adjacent literals like `"...; " "( . "` are joined by the compiler either way.

For verification, the existing e2e tests are the check. They should pass exactly as before, because no assertion or input changed. Running the formatter in check or dry-run mode over these files should then report no differences. That is the property this cleanup is meant to pin down.